In the main menu, the game's title picture and the club picture under it ("Elite" or "Net" in the player's language) are always drawn in a single colour. The setting for the title colour exists, but it has no visible effect on the menu, and the player has no way to change it there. A left click on the title should step the colour through seven variants and then wrap back to the first. Both the title and the club picture should be drawn in the chosen colour, so the player can pick the look of the menu.

Right now PaintMenu fetches "Cap" plus the language code, and then "Elite" or "Net__" plus the code, straight from pictures.Named. It draws them as they are, so settings.TitleColour is never looked at. In the main window, mousePressEvent returns at once for every screen other than the table, so a click on the menu title does nothing. The picture operations header already provides RecolourPicture on an image. What is missing is a path from the setting, through that routine, to the menu pixmaps. The window also needs a way to learn where the title lies.

I will give MenuScreen a public TitleArea(scale) that returns the same Placed(scale, 245, 4, 270, 71) rectangle that PaintMenu draws into. That way the click test and the painting cannot drift apart. The main window checks for a left click inside that area on the menu screen before its table-only return, moves the setting along with TitleColour % 7 + 1, and repaints. For drawing, a helper takes the picture and a variant. It hands back the picture unchanged when the picture is null or the variant is 1 or outside 2 to 7, so the default look stays exactly the same. Otherwise it converts to ARGB32 and recolours. Recolouring on every paint would be wasteful, so I cache the results in a QHash. The key holds the name, the variant and the source pixmap's cacheKey, which means a reloaded picture set is not served stale pixmaps.

A test should open the menu with default settings and grab the title and club area. It should then click at a point inside the title six times and check each time that TitleColour moves from 2 to 7 and that every capture differs from all earlier ones. A seventh click must bring the setting back to 1 and give an image identical to the first capture.